Animations can only be made from PNG-style images today, and solar observers also keep series as FITS files. These files should load wherever the animation reads images: the size check, the frame reader and the brightness regions. Registration should use the new disk-limb method instead of correlating a central patch. The shifts file (file,dx,dy beside the videos) is written only when animating from the command line, so animations made from the tab never get one. It should appear whenever registration is on, whichever front end started the job.

Right now the animation module reads every image with the generic read_image and read_image_region. That covers the series check in checkSeries, the frame reader that fills missing frames and applies shifts, and roiFactors, which takes a grey region of each file for brightness factors. None of these paths knows about FITS. The sibling files are being moved to anim_read and anim_read_region from anim/anim_image.h, so this file has to follow. Otherwise a FITS series would pass timing, because observation_time now falls back on DATE-OBS, and then fail as soon as frames are read.

Registration is also local to this file today. registrationPatch takes at most a 512-pixel central square of luma, and registerSeries runs overlap_shift from the mosaic code against the first image. It prints a line per image and leaves an image in place when there is too little structure. Now there is a dedicated register_series in anim/anim_register.h. It takes the files and the dating files and returns a result whose shifts I use. The tab test expects the console to say "Recalage sur le limbe du disque", which probably comes from that routine. I delete the local helpers and the mosaic_place include rather than keep two registration methods side by side. I keep the existing catch of IoError around the call, with its message about an unreadable image or one whose size differs from the first.

The shifts CSV is the second gap. runAnimate builds it after anim_create returns, so only the command line produces it, and the tab, which calls the same anim_create, produces nothing. I move that block into anim_create as writeShifts. It writes the "file,dx,dy" header and then one line per image with short_name and toText of each component, through write_replacing and a binary ofstream. It prints the path and returns it so the result can carry it in shiftsCsv. The command-line copy then goes, along with its fstream include, and this file gains <fstream>.

On placement and edge cases: I write the CSV only after the encoder ends cleanly and the MP4 line is printed, and only when options.registration is set. A failed encode then leaves no stray shifts file. The path is options.workingDir joined with baseName plus "_shifts.csv", the same name the command line used, so existing users see no change there. The loop stops at the shorter of shifts and files, which matters if the register result ever comes back with a different length. If write_replacing throws IoError, I return fail with its message rather than report Done with a missing file.

Both readers change in checkSeries, the frame loader and roiFactors, so region reads of FITS stay consistent with whole-image reads. The crop code gets its own FITS handling elsewhere, writing PNG crops, so its outputs still come back through these readers fine.

A test should drive the tab with the register box checked on a few demo images and pin several things. The shifts file should sit in the output directory under the base name, with the exact header and one line per image in time order. The first field should be the short name, and dx and dy should be close to the opposite of the demo disks' known offsets, which fixes the sign convention. The console should mention limb registration. A FITS series test on the core side should cover dating by DATE-OBS, with a log winning over the header.